When a file is loaded, every finished line group of a person or family record goes into the model on its own, one call per group. For records with many groups this means repeated per-group work on the model side, even though all of a record's groups are known by the time the record ends. The loader should hand a person's or family's groups to the model together, once per record. That includes records that end unusually, for example where a skipped line means the record ends before its last group does, or where reading stops at end of input. Head records and other record kinds keep their current handling.

Right now, when EndGroup finishes a group in an Indi or Fam record, it calls AddIndiGroup or AddFamGroup with the record index, firstDate_ and groupText_. Each group lands in the model the moment it closes. The model probably has to locate or grow the record's storage every time. Head groups go into model_.HeadLines, and that stays as it is.

My plan is to collect the record's groups in a member, recordGroups_, holding parallel lines and dates vectors, while the record is being read. I then flush them in one call to AddIndiGroups or AddFamGroups. The per-group switch keeps its structure: both Indi and Fam fall through to appending groupText_ and firstDate_. The natural place to flush is the existing nextLevel < 1 branch of EndGroup, since that is already where the record's end is handled. I flush before legacy_->EndRecord so the model has the whole record by the time legacy code and ProcessPendingEvents run. The flush clears both vectors. A helper that returns early when RecordGroups is empty makes extra calls harmless.

The edge cases are records that end without EndGroup ever seeing nextLevel < 1. One is PlaceRecord starting a new record after the previous one ended on a skipped line, so I flush at the top of PlaceRecord. The other is the end of ReadLines, after the held-group handling, where the last record may still hold groups. The flush has to run while recordClass_ and recordIndex_ still describe the old record. In PlaceRecord that means it must come before anything that reassigns them, which I need to check further down that function. The collapsed switch no longer uses AddIndiGroup or AddFamGroup. The RecordGroups type, with its Empty() method and the plural add functions, must exist in the model code, and I should look for other callers of the old single-group functions.

Tests should load a file and confirm that each person's and family's groups come out in order with the right dates, the same as before. Cases worth pinning down: a record whose final line is skipped and is followed by another record, the last record in the file, a stop request partway through, and a record with no groups, which must not trigger an add call.